Several test sources don't match the project's formatting style. Examples include a trailing comment misaligned with the comment below it in the ParseSearchEntry table, a call in the AddedSearchWords test that runs past the column limit, one-line switch cases in a benchmark helper, and lambda arguments hanging under an open parenthesis. These make the formatter check fail and create diff noise. The tests should be reformatted to the standard style with no change in behaviour.

In the ParseSearchEntry table, the "spans are capped" comment sits one column off from the comment on the next row, so the comment column looks ragged. In the AddedSearchWords test, the declaration of `added` is too long, and the formatter would break it after the equals sign and indent the call on its own line. The companion benchmark file has the same kind of problem. Its switch cases put statement and break on one line, and the PrepareForConcordancing calls align their arguments and lambda under the opening parenthesis. The formatter would instead break after the parenthesis and use a normal continuation indent.

I could hand-tune each spot, but the goal is output the formatter already produces, so that a format check stays clean from now on. I will change only whitespace and line breaks. Every literal, expected value and argument order stays the same, including the lambda bodies that record hit_char_index and hit_byte_offset. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other test files probably still need a look for the same drift.